With several lanes, each lane's engine keeps only its own idle connections. A request on a lane with none opens a new connection even when another lane has one idle to the same host. Traffic that moves between lanes therefore keeps opening and closing connections. The per-host idle limit is also split per engine and rounded up to at least one, so with more lanes than the limit more connections stay idle than allowed. I want an idle connection on any lane to serve a request from any lane, the limit to hold per host across the client, and tests that show it.

Today every engine drives its own multi handle, and the only thing the engines share is PoolShare. It counts the hosts seen and gives each engine a share of the idle budget: idle_per_host times the host count, divided by the number of engines, and never less than one. libcurl's own connection limit enforces that share inside each cache. The consequences follow directly. A lane with an empty cache opens a fresh connection although a sibling holds an idle one. And with six lanes and a budget of four, each engine still keeps one, so up to six stay idle. The existing IdleConnectionsStayWithinTheBudget comment even admits the split ("one engine keeps all four, two lanes keep two each").

I'm replacing PoolShare with a client-wide pool keyed per host ("scheme://host:port", the port filled in from the scheme). Engines tell it which of their connections are idle. A request whose own engine has none is sent through the engine that holds one. When a connection goes idle while its host already has enough idle ones, the engine closes it itself. libcurl's own limit would close the oldest idle connection in its cache, so I set it out of reach and let the pool decide. I considered sharing one connection cache across multi handles, but that would break the rule that an engine's members are touched only on its executor. Routing the request to the owning lane keeps that rule.

Edge cases need care. A request sent through another lane's connection must still cancel and drop its body exactly as on its own lane, closing the connection at once. The pool's claim has to be released on every path through remove(). A connection may be closed while a transfer still refers to it, so I track connections by fd together with an id to skip stale entries. Idle connections the upstream closes must stop counting, so later connections are kept again up to the limit and no further. Under concurrency, several clients hopping lanes must not race each other into opening extra connections once enough exist.

On the test side, FakeUpstream needs closed_connections(), so tests can assert how many were closed, not just inferred from accepted counts. FakeReply needs close_idle_after, which lets the server shut an idle socket after a delay unless the next request arrives first. burst() gains a target parameter, defaulting to "/slow", so one test can mix short-lived and slow replies.

The tests should pin down several things. Six sequential requests hopping over three lanes use exactly one connection and close none. Cancel and body-drop through a foreign lane's connection each close it promptly, and lane 1 opens its first connection only on its final request. Four client threads with 40 rounds each, rotating lanes, leave exactly four connections with zero closed after a warm-up burst. A burst of 16 over six lanes closes exactly 12. In the upstream-close case, four "/short" connections die first. Eight more then keep four, and a later burst on the other lane reuses them without opening any.

IdleConnectionsStayWithinTheBudget changes too. It now checks 12 closed after the first burst, and 24 closed after the second, which proves the limit is re-applied once the reused four go idle again.